The sample origin serves every playlist and segment plainly. It never compresses a response, never asks a client to hold a cookie, and never redirects. Real CDNs commonly do all three: they gzip playlists, gate segments behind a cookie handed out with the master playlist, and bounce requests to another path. This gap means we cannot check how our fetcher copes with any of those behaviours against a local origin. I want the origin to be able to switch each of these behaviours on independently from the command line. I also want its access log to show when a client sent Accept-Encoding or a cookie.

Today `Origin::handle` resolves the request path under the root and answers 404 when nothing is there. Any file other than `.m3u8` goes straight to `serveMedia`. A playlist is served either as a live window with `max-age=1` or as-is with `max-age=60`, set through a bare `res.set_content`. Nothing reads Accept-Encoding or Cookie, and nothing redirects. The logger prints method, path, range, status and any fault, but not the headers a player's HTTP stack would add. Those headers are exactly what I want to watch once the fetcher learns to send them.

I'm adding four independent options. The first is gzip for playlists. The second is a cookie gate, where a master playlist sets a cookie and media requests without it get 403. The last two are 302 redirects for playlists and for segments. For the redirects I'd rather not keep state per client. Instead the target is the same path under a fixed prefix, "/r" for playlists and "/s" for media, and that prefix serves the folder again. Arriving through the prefix therefore proves the redirect was followed, and the prefix is stripped before resolving. `stripPrefix` must require a slash right after the prefix, so a top-level file such as "/rendition.m3u8" is not mistaken for a detour. If both redirect options are on, the playlist detour is checked first. Each kind of file then insists on its own prefix, so a playlist reached through "/s" is bounced again to "/r".

For the cookie, I'd rather compare against one value chosen when the origin starts than simply check that any cookie is present. A client that invents a cookie should fail just like one that sends none. I'll generate the value from `std::random_device`, spread by a multiplicative constant. The origin recognises a master playlist by whether the body contains `#EXT-X-STREAM-INF`. Only that response sets the cookie, with `Path=/` so it also covers the detour prefixes. The check has to walk every Cookie header and split each one on ';'. Media playlists are never gated, only segments.

Gzip goes through zlib's `deflateInit2` with window bits 15+16 to get the gzip wrapper. The output buffer is sized from `deflateBound` so that a single `deflate(Z_FINISH)` completes. Gzip returns empty on failure, and in that case the plain text is sent. `AcceptsGzip` needs care. Coding names are matched ignoring case, and "*" also counts. A q of zero in any spelling, such as "q=0", "0.0" or "0.000", is a refusal. An explicit gzip entry outranks "*", so "gzip;q=0, *" refuses, and no header at all means no gzip. I'll send `Vary: Accept-Encoding` whenever the option is on, whether or not this response ended up compressed, so caches keep the variants apart. Both the live and static paths will go through a shared `servePlaylist`.

Other pieces have to move with this. The header needs the new `Options` fields, the two prefix constants, and declarations for `AcceptsGzip`, `Gzip`, the new private members and `gateCookie_`. The command line needs `--gzip`, `--cookie-gate`, `--redirect-playlists` and `--redirect-segments`. zlib has to be linked into the origin's build target, which still needs a look. The logger appends `accept-encoding="..."` and `cookie` only when those headers were sent, so logs from today's clients read exactly as before.

Tests should pin `AcceptsGzip` across case, "*", q=0 variants and gzip-over-star precedence. They should also check that `Gzip` output decompresses back to the input. The fetcher side can use `Gzip` to build a compressed body, then confirm that the decoded body matches while the size counts the wire bytes. Further tests should cover that redirects land under the prefix and then serve, that segments return 403 without the cookie and 200 with it, and that "/rendition.m3u8"-style names are not treated as detours.